A prefetch blob fetch adds its bytes to the budget's fetched count only after it gives back its fetch permit. For a short window, something watching permits sees the fetch as finished while its bytes are not yet counted. The count should be in place before the permit is released.

In fetch_blob, the call to prefetch_blob runs inside a scope that holds the permit. Once that scope closes, the code checks whether done is set, and if done->fetched is true it adds done->size to budget->fetched. The permit is therefore already free when the bytes are added. Anything that treats "all permits available" as "every fetch has ended and been accounted" can see a budget total that is still too low. The budget test that waits for the subtree listing is one such observer, and probably some budget decisions made by other walks are too. The fix is to move the fetch_add into the permit scope, straight after the co_await. A comment there should explain that this ordering is what makes it correct. After the scope, `if (done) co_return;` keeps the early exit, and the failure trace path stays the same.

The scope also returns early when data_ cannot be locked. In that case done stays empty and nothing is counted. Because it reads done, the count has to sit right after prefetch_blob and not anywhere before it. The test needs a way to observe when permits are free, so I'm adding a small free_permits() accessor that reads permits_.available(). The budget test should wait until free_permits() equals PrefetchSettings{}.concurrency, in addition to waiting for both blobs to be cached and for the one tree call. Only then should it open the subtree gate. That pins down the rule that fetched bytes are visible by the time a permit comes back.